In the fill-in-the-blank view, pressing Return in a blank just drops the keyboard focus. Someone typing answers then has to click into each following blank by hand. Return should move the cursor on to the next blank, the way a form moves through its fields. On the last blank, Return should do what it does elsewhere and not jump anywhere new.

Today each QLineEdit that TianKView::initQuestion creates wires returnPressed to clearFocus, so Return simply ends editing. The other files move toward Return chaining fields in order: FormWidgets drops its clearFocus hookup in favour of a chain helper. I want the same behaviour here. I could connect returnPressed per field to a lambda that focuses the next one, but then the last field would still have no Return handling. I would also keep one connection per field. Instead I install the view as an event filter on every field and handle KeyPress in eventFilter. On Key_Return or Key_Enter I look the watched object up in m_fields. If it is there and isn't the last entry, I focus the next field with Qt::TabFocusReason and consume the event.

All other keys, and Return on the last field, fall through to QWidget::eventFilter, so the line edit handles them itself. The last field no longer clears focus. The cast of watched is only compared by pointer, so an unknown object just yields -1. This needs QKeyEvent included and eventFilter declared in the header. A test should check that Return in blank i focuses blank i+1, that Return in the final blank leaves focus there, and that typed text still reaches takeAnswer.